The transfer-loop tests have grown into many small cases that overlap and check only fragments. There are separate tests for a burst of requests and for the whole disk, four near-identical Esc tests, and a separate refused-end test. The whole-disk test only spot-checks a few log lines. The short-write suite repeats its own setup instead of sharing the loop fixture. I want fewer, stronger tests that keep every behaviour covered and pin the full output (line bytes, log, events, final track and side), so the suite stays readable and regressions can't slip between partial checks.

Today the `TransferLoop` suite checks the same behaviour several times in slightly different shapes. `BurstOfTwoRequestsAndEndSendsTwoBlocksThenEndsTheWindow` feeds "TTE" against a three-block image and checks everything exactly. `WholeDiskIsSentByteExactInOneHundredSixtyBlocks` sends 160 single "T" arrivals and then "E". It compares the line bytes, but for the log it only checks the last line and one pair in the middle, and for the events only the final "end". So the strong test is small and the big test is weak. I'll fold the burst into the whole-disk test: 79 arrivals of "TT" and a last "TTE". Then I build the full expected line, log and event list in the loop, with "write:1", "sleep:10", "write:5120" per block, "Sending track n/2, side n%2" per block and a trailing "end". I also assert `nTrack` 80 and `nSide` 0 and that the image is empty. That one test covers batches of several commands in one arrival, "E" in the same batch, and exact ordering over the whole disk.

The four Esc tests — while waiting, after serving, right after a "T" was taken, and held at start — differ only in the image, arrivals, `nEscDownAfterPumps` and expectations. I'll make them one table-driven test. Each case calls `RESETTRANSFERSTATE()`, starts with a two-block image and declares a fresh local `FakeSurroundings`. The local deliberately shadows the fixture's, so cases don't leak pump counts or recorded events into each other. `SCOPED_TRACE` on the pump count identifies the failing row.

Each row pins the line bytes, log and news. The held-at-start case now also asserts that no news is produced, and the after-serving case asserts the full begins/sent/aborted sequence. Only the after-serving case served a block, and it is the only one whose line is longer than one byte, so I check the image against that. The pump-counting assertion becomes `nWaits >= nEscDownAfterPumps - 1`. For the waiting case that is the old "at least 4", and for the others it is trivially true or a weak lower bound.

`EndRefusedStillReturnsFromTheLoop` duplicates what `OtherBytesAndLowerCaseCommandsAreConsumedAndIgnored` nearly does already. That test sends "E" followed by a "T" that must never be read. Setting `lEndResult = false` there shows both things at once: a refused end still returns, and nothing after "E" is consumed. I'll rename the test and add a comment noting that the other cases' windows accept the end.

`TransferLoopShortWrite` currently derives from `TestWithParam` and repeats the reset in `SetUp`/`TearDown` with its own local fake. Deriving it from `TransferLoop` plus `WithParamInterface<ShortWrite>` reuses the fixture's reset and its `oFake`, so the local declaration goes away.

`SendStrIsTrueOnlyForAFullWrite` tests `SENDSTR` in isolation with returns of 3, 2 and -1. The short-write cases exercise partial writes through the loop, which is where the result matters. Before dropping the isolated test, I still need to check that a negative write return is reached by some loop case, so that coverage isn't lost.

A few things must hold after the rework. Every removed scenario must reappear as a case or assertion somewhere. The expected values must be built from the image, not copied. Each table row must start from reset state. The same consolidation style is being applied to the other suites changing alongside this one, so the pattern stays consistent across the project.